A merge can be run by only one office today. Splitting a large batch across several offices is wanted, so that each office merges its own part and one of them merges the others' results in list order. The final document must read as if one office had merged everything: bookmark names, list styles and change marks stay distinct, and tracked changes and the contents index are made once, at the end.

The automation interface now offers beginMerge with the options and the merged document, and nothing else. An office merging a share cannot be told which documents come before its part, or that another office will merge its result again. So its document tags start from one, its bookmark names can clash with those of earlier shares, and it finishes each pasted document as if it made the final result. I am adding a small MergeShare to the beginMerge signature, holding the names of the earlier documents and a resultMergedAgain flag. A separate setter would be easy to forget, while a new argument makes every override, the fake suite and the forwarding wrapper change at once. I am also adding a virtual mergeShareResult(path). By default it throws Failure with AutomationError, so a backend that cannot take in another office's result fails clearly and never drops those documents quietly.

The UNO registry keeps documentsBefore to offset its tags and keepMarks on each join. The batch runner skips the contents index and the finishing when the result is merged again. Tests should pin down tag offsets, bookmark names that do not clash, and files reported unmerged when bringing the result in fails.